Our naming is inconsistent. Helpers such as the resets on the packet receiver, the AT result parser and the telnet decoder, along with several modem-line and port methods, are capitalised like public API. Other helper-style calls in the same classes are lowerCamelCase. I want these members renamed to lowerCamelCase consistently across the code and the tests, with behaviour unchanged, so that readers can rely on one convention.

Today PacketReceiver exposes Reset(), which clears the held count and the start-found state. ParseChunk calls it on overflow, on a damaged length and after a complete packet. The AtResultParser and telnet Decoder also have Reset() methods, and ModemLine uses Post, Run, Setup, Pause, Answer, Drop and Release. Neighbouring members like feed, classify, emitEvent, exchange and handle are already lowerCamelCase, so the capitalised ones look arbitrary. Some PascalCase names stay as they are, such as ParseChunk, Dial, CommPort::Start/Stop and RemoveChannelWindow, so this is not a blanket rename. I'm touching the helper-like members only. A pure rename is the right scope: it changes no logic, and the bodies change only in the names they call.

Every call site has to follow. That covers CommPort::Start, SimServer::acceptTcp, PacketReceiver::ParseChunk, ModemLine's constructor, wrappers, run and handle, the fuzz entry point and the tests. The test's ReferenceReceiver model has its own private Reset(), which I'll rename to match so the test reads the same as the real receiver. The test that freezes a receiver until reset has to call receiver.reset(). The close() calls on m_port and window in CommPort probably need a check that those classes were renamed in step. No new behaviour needs testing. The existing tests, covering the halting handler, the AT parser's partial-line drop and the fuzz harness, should build and pass once their calls are renamed, which confirms nothing was missed.